Several simulator firmware test fixtures (MIFARE Classic, ESP Wi‑Fi, CPU card) each carry their own copy of the logic that sends one request to the simulated reader and decodes its single reply into a status byte and payload. Keeping these copies in step is error‑prone. The tests should share one way of doing this round trip, with the same failure semantics everywhere.

Today each fixture's Send builds a request with sim_test::Request, calls reader.Process, and expects exactly one emission. It unscrambles that emission with the mask and gives up unless the check byte passes and the body has at least three bytes. Otherwise it takes body[1] as the status and everything from index 3 on as the payload. The MIFARE and ESP tests each define their own local Answer struct, and only the ESP one has a defaulted operator==. The CPU card fixture inlines the same steps but returns raw data and an out code. I'll move a single Answer, with defaulted equality, and an Exchange helper into the shared sim_test header next to Request and Unscramble. That header then needs to include the simulated reader header.

Each fixture keeps its own sequence counter and passes it in, so numbering per test is unchanged. The failure sentinel stays status 0xFF with an empty payload. The CPU card path maps that sentinel back to an empty return and code 0, as before. It still reads payload.at(0) on a nonzero status, so an empty error payload would throw, just as it does now. The existing tests should keep passing unchanged. Any reply that is missing, duplicated, fails its check, or is too short must still come back as 0xFF.